The lobby's join window has no starting inputs for the fuzz target that feeds it server answers, so fuzzing starts from nothing and rarely reaches the interesting paths. The corpus writer should also seed that target. The seeds should cover each state the window can be in, all three kinds of answer (the game list, the join answer and the zone address list), realistic sequences of them, and answers that are cut short or claim impossible counts. This matters because these answers come straight off the wire and drive the window's state changes.

The corpus-writing test already builds seeds for the zone handlers with WireBuilder and the ZoneFrame helpers. It ends with auction and typed-text frames. Nothing is written for the join window. The join window's harness probably takes a state byte and then a stream of messages. I'll write seeds in that shape: one byte choosing the starting state (list requested, idle, join sent, connecting), then for each message a kind byte (0 for the list, 1 for the join answer, 2 for the address list), a two-byte length and the payload. I still need to check that the harness reads exactly this layout and the same kind numbering, or the seeds are noise.

A small lambda assembles the bytes from a state and kind-and-frame pairs. A second lambda builds a JoinableGame so the list entries stay readable. The length is the payload size cast to 16 bits, which is fine because the list is small. I would rather encode frames through the real builders (joinableDungeons, gameJoinResponse, connectToZoneService) than hand-roll bytes. That way the well-formed seeds match what the server actually sends. For malformed cases I'll drop to raw WireBuilder payloads under the right frame names.

The list entries are chosen to hit the window's sorting and display paths:
- "ann", "Ann" and "An" exercise case-sensitive ordering and prefix filtering.
- An unknown dungeon id ("no/such/dungeon") tests the table lookup.
- A town entry carries a region.
- An empty name comes with level 255, and level 0 appears elsewhere.
- A name with format markup and "%s" is marked password-protected.

The loaded dungeon tables have a crypt, a barrow and a harbour town. Sharing those rows through the test kit keeps the fuzz world and the window's unit tests consistent. For each of the four states I'll write two sequences:
- a list, an empty list, a list again, then a refused join with a name parameter;
- a list, then a zone switch to a loopback address and a second address, then a successful join, then another list arriving late.

These sequences probe answers that come in an unexpected state.

One extra seed starts idle and carries the broken answers:
- a list claiming 0xFFFF entries with none behind it;
- the real list truncated to its first 40 bytes (which assumes the encoded list is longer than that, as it should be with seven entries);
- an address list claiming 0xFFFF addresses with one partial value;
- a join answer with a 0xFFFFFFFF result and a parameter count of 40 with no parameters;
- an empty address list.

The point is that counts must be checked against the remaining bytes and never trusted for allocation or looping.

Alongside this, the join window should clear the frame before drawing so an earlier window doesn't show through. The road test should check the join page and its waiting page under GL. The fuzz target itself needs to be registered where the others are. The test here only writes files, so its check is that each seed lands under the LobbyJoinAnswersFuzz_corpus directory and that the harness replays every seed without error reports or crashes.